Cleaning up the files that an interrupted replacement leaves beside a flow file is too eager. Today every plain file that follows the replacement naming is deleted, even when the process that wrote it is still running and about to rename it. That can break a live replacement in another process, or in this one. On Windows there is a second problem: a file that another process holds open with shared deletion is only marked for deletion. It keeps its name, yet it is still reported as removed. Only files whose replacement can no longer finish should go, and callers should learn which "removed" files are still there.

Right now RemoveLeftovers lists the folder and, for each entry that IsTemporaryName accepts and that is neither a directory nor a reparse point, calls DeleteFileA. Every success goes into *removed. The name alone decides. The process id embedded in "<path>.<process>.<number>.new" is never consulted, so a replacement still in flight between its create and its rename can have its file pulled away. I want the decision to go through IsLeftover. It takes our own id from GetCurrentProcessId, so it can tell our own names apart from other processes' names, and for other processes it needs a liveness test. That test on Windows is ProcessHasEnded. An id of 0, or one above 32 bits, cannot name a process that left such a file, so I treat it as ended. Otherwise I call OpenProcess with SYNCHRONIZE. A null handle with ERROR_INVALID_PARAMETER means there is no such process. Any other failure, such as access denied, means the process exists, so its file stays. A process that has ended but whose handle someone still holds keeps its id, so I also check whether the handle is already signalled. The POSIX side does the equivalent with kill(pid, 0) and ESRCH.

The second issue is that DeleteFileA returning nonzero does not mean the name is gone. After a successful call I check with GetFileAttributesA. Only ERROR_FILE_NOT_FOUND or ERROR_PATH_NOT_FOUND counts as removed. Anything else, including an attributes call that succeeds, goes into a new *notGone list. On POSIX the parameter stays unused, because an unlinked name disappears at once.

The signature change reaches every caller, and they still need a look. Tests must now name leftovers with the id of a process that has ended, so that only the naming decides. They should check that notGone stays empty in the plain case, and ideally that a live process's file and a file still held open on Windows are sorted correctly.